When a message box waits over the game's window, the game draws nothing. If the player drags the box aside, the uncovered part of the window shows leftover pixels instead of the game's picture. That area should show the game's last picture again, with no redrawing, both windowed and in full screen.

Today the device presents in one of two ways. It copies the back buffer to the window, and then the back buffer still holds the last frame (frameKept_). Or it calls SDL_GL_SwapWindow, and then the back buffer is undefined afterwards. While the message box loop waits, nothing is presented again, so the window never gets back what the box covered. I am adding three header functions: hold the picture, show the held picture on the whole window, and drop it. The caller holds before drawing the window whole ahead of the box, puts it back where the box uncovers it, and lets go when the box closes. If the back buffer is kept, holding costs nothing. If the device swaps, I read the back buffer into memory before each swap while holding. I do not redraw the scene, because the program is blocked in the box.

Edge cases: there is no live device; nothing has been presented whole yet; or the drawable has changed size since holding. Each of these returns false rather than showing a stretched or partial picture. Showing the picture has to leave the device's GL state as it was, so I push and pop attributes around the draw. Dropping frees the buffer. The box code needs a small helper that calls these functions. A run test should move a box off the window, windowed and full screen, with and without a window manager, and also with a multisample type, since that probably takes the swap path. The test should check that the uncovered area shows the game again.